The save-slot tests check more than their names promise. The failed-save test also pins the exact headless pause recorded after the failure, and the half-way load test builds its starting slot by hand. They should check only the outcome they are about, so unrelated timing or setup changes don't break them.

In ALoadThatFailsHalfWayLeavesTheGameAsItWas, each damage case starts with FillGame(1) and Save(1) before filling the game with a different state and damaging the slot. I want the starting point to come from Arrange(4, false) instead. I still need to confirm that it leaves a valid saved slot for the damaged load to fail against, so that the comparison with the state captured by GameState(true) stays meaningful. The loop, the SCOPED_TRACE per damage and the before-and-after check stay as they are.

In AFailedSaveKeepsThePreviousSlot, the test clears HeadlessPauses and then expects the last pause to be 1000. That ties a test about slot preservation to how long the failure message holds. I am dropping both lines. The assertions that matter stay: "Save failed" is shown, MapFolder equals SlotOneFiles with no temporary or marker left, and LoadOverOtherState still returns the old state. Nearby tests in the settings file get the same trimming of checks that go beyond what their names promise.